The product edit dialog and its neighbouring directory windows still carry numbered form names such as TForm7, TForm3, TForm8 and TForm4. Their handlers are named after widgets (Button1Click, Edit2KeyPress, DBGrid1DblClick) rather than after what they do. The shared query holder they all reach through the app context is called a "data module" (TDataModule6, dm). Reading or changing this code means constantly working out which form is which. I want descriptive names for the dialog classes, their handlers and the shared query holder, with no change in behaviour, saved data or on-screen text.

Today the product edit dialog is a class named TForm7. It builds its combo box and two edits, wires Button1's click to Button1Click, and filters key presses on Edit2 through Edit2KeyPress. It saves through a TDataModule6 pointer fetched as app().dm. The save path checks for a duplicate mark with CheckExists, using kMarkaExistsAdd when Tag is 1 and kMarkaExistsChange otherwise. It then runs the insert or update on the shared SQL_exec command and calls Izdel.requery(). The requery happens both when shared_rows::gone reports the row vanished and after a successful write. Its item query is built on the shared ADO_DB connection. None of this logic is wrong. The problem is only that the names say nothing about purpose.

The cause is that these names are positional leftovers. "Button1Click" doesn't tell a reader that the button saves. "Edit2KeyPress" hides the fact that Edit2 is the boxes field, checked against boxesRule. "dm" hides that the object is a bag of queries shared across several windows. I'll rename the class to ProductEditDialog, the save handler to onSaveClicked and the key filter to onBoxesKey. The holder becomes SharedQueries behind a new shared_queries.h header, and the app context member becomes sharedQueries. In the sibling windows the same pattern applies. TForm3, TForm8 and TForm4 become ProductsListWindow, OperationKindsListWindow and PriceListWindow. Their grid, search and button handlers become onRowActivated, onSearchChanged, onAddClicked, onChangeOrChooseClicked and onDeleteClicked.

I'd rather do a full rename than leave typedefs or forwarding aliases for the old names. Aliases would keep two vocabularies alive and defeat the point. The windows already share one idiom, a local pointer to the holder, so renaming that local to sharedQueries keeps each function reading the same as before. I'm deliberately not renaming the widget members (Edit1, Edit2, Button1, Button2, cb_item) or the query members (Izdel, Vid_oper, Oper, SQL_exec, ADO_DB) in this pass. Those are a separate, larger step, and touching them here would blur what this change is about.

One edge case matters. The setObjectName calls still pass "TForm7", "TForm8", "Button1" and so on, and I'm leaving those strings exactly as they are. Something probably looks widgets up by object name, perhaps tests or saved layout, so changing them would be a behaviour change disguised as a rename. The same goes for window titles and message texts such as the duplicate-mark warning. The methods that already had meaningful names stay as they are: OpenGroups, CloseGroups, setItemKey, showKey, showEvent, eventFilter and save. Only their class qualifier changes.

Beyond this file, the headers declaring these classes need the same renames, including the private handler declarations. The shared holder's header and class need renaming, and so does the app context field everyone reaches through app(). Every caller that constructs TForm7 or the other forms, or includes data_module.h, has to move to the new names. I still need to search the whole project for remaining references to TDataModule6, app().dm and the old form class names. That includes build files listing the old header.

For tests, the aim is to pin down that nothing observable moved. Adding a duplicate mark must still show the duplicate warning and return false without inserting. A successful save must requery Izdel and accept the dialog. A non-digit key in the boxes field must still be swallowed by the event filter. Looking up the dialog and its buttons by their existing object names must still succeed. Any test that refers to the old class names needs only the identifier updated, not its expectations.